The text escaping for XML output and the Windows text conversion each carry their own UTF-8 decoder, and they disagree. The one used for XML only rejects multi-byte forms whose value is below 0x80. It accepts longer overlong encodings, such as a three-byte form of a two-byte character, as if they were valid. The Windows side rejects those and keeps the bytes as single characters. The same stored text can therefore export as different characters than the program shows. Both places should decide the same way what counts as valid UTF-8, and should encode characters back the same way.

Today `forEachCharacter` in this file works out the sequence length from the lead byte and gathers the continuation bytes. It then rejects only three kinds of value: below 0x80, above 0x10FFFF, or in the surrogate range. The decoder in the Windows wide-text code checks against the smallest value for each length (0x80, 0x800, 0x10000). So a sequence like E0 82 80 passes here as U+0080 but fails there. When a sequence is rejected, this file hands the lead byte itself to `use` and moves on by one byte. Below that, `appendUtf8` is a private copy of the same encoder the Windows code also keeps.

Patching the overlong check in place would fix today's case but leave two decoders that can drift apart again. I'd rather both files call one shared decoder and one shared encoder in `platform/utf8.h`: `utf8Sequence(text, i, cp)` returns the sequence length, or 0 when the bytes at `i` are not valid UTF-8, and `appendUtf8` writes a code point back out. With that, `forEachCharacter` becomes a short loop. It passes the decoded `cp` on when the length is nonzero, and otherwise the raw byte as an unsigned char, advancing by the length or by 1. `escaped` calls `platform::appendUtf8`. What happens to an invalid byte in this file does not change: it is still passed on as its own value. The Windows side maps 0x80 to 0x9F through its code page 1252 table; that difference stays as it is.

The shared decoder has to keep everything the stricter version checked: overlong forms at every length, surrogates, values past 0x10FFFF, and sequences cut off at the end of the text. I should confirm that it never reads past `text.size()`. The Windows file drops its own copies and moves to the `platform::win32` namespace. Whatever builds this file probably needs the new source added to its link as well; I should check the build.

Tests should cover these cases for `escaped`. An overlong three-byte form like E0 82 80 comes out as three separate characters, not as U+0080. A surrogate encoding (ED A0 80) and a sequence truncated at the end fall back to single bytes. Valid two-, three- and four-byte characters come through unchanged. U+FFFE and U+FFFF and disallowed control characters are still left out. The same inputs given to `widen` should be treated as valid or invalid in exactly the same places.